The two benchmark scenes that draw into the device, the layered one and the full-screen turned-sparks one, each carry their own copy of the same setup. Each sets up the harness at the screen's target size, sets the raster threads, viewport and pixel projection, creates the particle texture, and repeats the same per-frame state and the same particle draw at the end. The copies have already drifted in how they are written, and a third scene would copy them again. I want that common part written once and used by both scenes. Each benchmark must still render and measure exactly what it does today.

Right now `DeviceScene` and `TurnedSparks` each own a `qxtest::GfxHarness`, a `GfxDevice*`, a stored `D3DVIEWPORT9` and the particle texture. Their constructors do the same steps: size the harness from the screen's target, call `SetRasterThreads`, build and set the viewport from the screen rectangle, call `SetPixelProjection(kW, kH)` and create the `kP`×`kP` particle texture. Their `Frame` methods also share a frame's opening: fast paths, a black clear, `BeginScene`, modulate of texture and diffuse for colour and alpha, linear mag/min filtering, alpha blending on with `D3DBLEND_SRCALPHA`. They share its close too: `DESTBLEND` one, the particle texture bound, a triangle list drawn, `EndScene`, `WaitForFrame`. The only real differences are that the layered scene draws its layers with `INVSRCALPHA` before the particles, and the sparks scene clamps addressing. Even the texture-stage setup is written two ways, once as six calls and once as loops.

I'll pull the common part into a base, `SceneDevice`. It gets a protected constructor taking the screen and thread count, a destructor that unbinds stage 0 and releases the particle texture, and two helpers. `BeginFrame(fast)` does the shared opening. `EndFrameWithParticles(verts)` switches to additive blending, binds the particle texture, draws and waits. I prefer a base holding the harness over a free helper taking a harness and device. The harness, device pointer and particle texture belong together and live as long as the scene does, and both scenes already keep all three as members. Both scenes inherit privately, since nothing outside should reach the device. Copying is deleted because the base owns a raw texture.

For the texture-and-diffuse stage setup I'll call `m_h.TextureTimesDiffuse()` instead of repeating six stage states. I still need to check that the harness has this method and that it sets exactly the same colour and alpha ops and arguments. The stored viewport member can go. It is only used once to set the viewport, so a local in the constructor is enough.

Some details need care. The draw count becomes `verts.size() / 3` instead of `kParticles * 2`. Both scenes build six vertices per particle from `MakeParticles()`, so the count stays the same, as long as that function yields `kParticles` entries. In `TurnedSparks` the clamp address modes are now set in the middle of the blend states rather than before them. Since these are all plain state sets before the draw, the order shouldn't matter. In `DeviceScene` the particle texture is now created before the layers rather than after. The derived destructor unbinds and releases the layers first. The base then releases the particle texture, and the harness is destroyed last as a base member, which keeps the device alive through both releases. Unbinding stage 0 twice is harmless.

The layered scene still sets `D3DBLEND_INVSRCALPHA` itself after `BeginFrame`. Then `EndFrameWithParticles` switches to `D3DBLEND_ONE`, which matches the old sequence. The screen defaults on `DeviceScene`'s constructor stay as they are. Only the body moves into the base initialiser.

To check this, the benchmarks should produce the same frames as before for both fast and general paths. Comparing a rendered frame's pixels from each scene before and after would pin that down. Where a check exists, it should also confirm that the particle draw submits two triangles per particle.